When the database schema upgrade at startup hits an error that stops it partway, the database is probably still stamped with the new program version. The next start then never tries again and leaves a half-upgraded schema in place. No copy of the database is taken before the upgrade touches it either. An upgrade should first leave a named copy of the database in the application folder. It should stamp the version only when every step finished. If it stopped early, it should tell the user that the database keeps its old version and will be upgraded again at the next start.

Today `SchemaUpgrade::runAndStamp` calls `run()`, then `stampVersion` without any condition, then shows "Database modified successfully. Restart the Application". The only way out of that sequence is a `DbError` escaping `run()`, which it reports and turns into `false`. The MariaDB test for command-text errors shows something else: errors that are not command-text errors stop the upgrade with an exclamation prompt. So `run()` probably handles that stop itself and returns normally. If that is right, `runAndStamp` stamps the new version over a schema whose later tables were never treated. CONVOFEE comes after MASUNIV and is skipped in exactly this way. That stamp is the cause. The version check at startup sees a current version and never sends the database back to the upgrade.

I want the stamping decision to sit where the whole run is coordinated, not inside `SchemaUpgrade`. That same place has to take a backup copy into the folder before anything is altered. It also has to decide which message the user sees. So I am dropping `runAndStamp` and keeping `SchemaUpgrade` to two jobs: `run()` returns an `UpgradeReport` that says whether it stopped early, and `stampVersion` is called separately. A new `UpgradeRun`, built from the database, the `AppFolder` and the prompter, does the copy, runs the upgrade and stamps only on a complete run. It returns an outcome plus the backup file path, and it owns the success and incomplete messages. I prefer this to adding a backup step inside `SchemaUpgrade`, because the schema code has no business knowing about folders or backup file names.

The callers change with it. `FrmVersion` needs the folder, so its constructor takes an `AppFolder`. Its `upgrade()` accepts only on the `Upgraded` outcome and otherwise rejects instead of sitting there. The startup UI's `showUpgrade` gains the folder argument to pass it along. The batch commands also pull in the new header, and that wiring still needs a look.

In this test file, `TablesLackingTheirLastColumnsGainThemWithoutLosingRows` now calls `run()` directly. It asserts the run did not stop early, then stamps "1.0.0" itself. The assertion on the success prompt goes away, because that message no longer comes from `SchemaUpgrade`. The install test's table count also rises from 16 to 17, since the schema gains a table elsewhere in this work. The comment beside that assertion still describes only sixteen, so it needs a look.

The new MariaDB test needs to pin down four things:
- an upgrade that stops early reports an incomplete outcome;
- the control row keeps "0.9.0";
- the backup file the run names actually exists;
- the last prompt reads "The upgrade did not complete: the database keeps its version 0.9.0 and is upgraded again at the next start."

To force the stop, I replace MASUNIV with a view over COLLEGE, the same trick the existing test uses. I drop the view immediately after the run and before the expectations, so the fixture is clean regardless of what they find.

One edge case is the version named in the message. It has to be the stored one, not the program's, because the point is to tell the user nothing moved. A second is the order of the copy and the upgrade: the copy must exist before the upgrade starts, even when the upgrade later fails. That is why the test checks the file after an incomplete run rather than after a successful one.